In the Info dialog, pressing Tab moves focus from OK onto the licence link and the mail link, but nothing shows which link has focus, so a keyboard user can't tell what Enter will open. The focused link should look visibly different, and Enter should still open it while the dialog stays open.

Today TVLMLinkLabel accepts focus and handles Enter in its keyPressEvent, so a keyboard user can already reach and open the links. The problem is that it paints only what QLabel paints, and a plain label draws no focus indicator. After Tab, focus sits on LinkLabel_Lizenz or MailLabel_Mail with no visible sign of it. I'll override paintEvent so it first lets QLabel paint and then, only when hasFocus(), draws the style's PE_FrameFocusRect through a QStylePainter, the same frame a button draws. Changing the text colour or an underline by hand might clash with the platform style. Using the style primitive keeps the indicator native and touches only the focused case.

The test belongs in the dialog's test file. It grabs the mail label unfocused and tabs twice from OK, checking that the first Tab lands on LinkLabel_Lizenz and the second on the mail label. It then checks that the grabbed image now differs from the unfocused one, that Return produces exactly one "open" event for MailAdress on the test desktop, and that the dialog is still visible afterwards.